The leaderboard import puts the drivers field into its requests exactly as typed. Quotes and the blanks between names go to the service along with the names. So a list like `kestrel, "Zoë Núñez" "Fast, Loose",O'Malley` is not asked for the way the driver import asks for it. The leaderboard import should ask for the same names the driver import reads from that list. A name that cannot go into a leaderboard request should be reported in the log rather than silently mangled.

Today `LeaderboardImport::run` passes `m_inputs.drivers` unchanged as the `dn` value of every `racr::leaderboardsUrl` request. The service then receives the user's text: blanks after commas, quote characters around names, and a quoted name containing a comma that turns into two bogus names. The driver import already splits this field into names, probably with quoting rules, so the two imports disagree about which drivers a list means. The fix is to read the list with the same rules the driver import uses. I would put that reading in a shared place the leaderboard import can include, probably `import/drivernames.h`, rather than parse the string a second time in this file. I would then join the names with plain commas.

The edge case is a name that itself contains a comma. The leaderboard request takes one comma-separated value, so such a name can't be sent. I leave it out and log a "Not asked for" line once, before the requests are built, not once per request. The test should pin down the exact `dn` for a mixed list, including that non-ASCII names are percent-encoded. It should also check that the dropped name yields exactly one log line, and that the request count and stored rows stay at 180.